The main window's sync features do nothing today. The mode menu's Wait and Sync To items, and a click on the "sync with server" indicator, reach empty handlers in the window. While following a server, the window has no way to show the indicator or put away the menu, playlist and tempo panels. Closing the window never asks whether an edited song should be kept. The live-lyric prompt is a dialog built inside the window itself. The sync menu and the rest of the app should drive these behaviours, and closing should be refusable.

Right now TMainForm connects the mode popup's Wait and SyncTo actions, and the m_vst indicator's click, to its own WaitClick, SyncToClick and VSTClick. All three are empty and carry comments saying the sync server or client will answer them. closeEvent always emits closing and accepts the event. insertLyric asks songs() to begin a lyric insertion, then builds a QInputDialog on the spot. OK passes the text to finishLyricInsertion and Cancel passes nullopt.

The sync logic already lives in SyncMenu, which has WaitClick(bool), SyncToClick and VSTClick. So the window's stubs only catch the triggers and drop them. Rather than forward calls through the form, I will delete the stubs and their connections. Whoever assembles the app can then connect m_modePopup's actions straight to SyncMenu. For the indicator I will expose it through a vstIndicator() accessor so its click can go to SyncMenu::VSTClick. The hide() on m_vst stays, with a note that the sync connection answers the click. The follower side needs two more things from the window. One is showFollowing(bool), which shows the indicator and hides the menu, playlist and tempo panels, or does the reverse. The other is setLastDrawnTick, which forwards to the beat view.

For closing, one option is to have the form ask about the edited song itself, but then it would need to know about song editing. Instead I will keep a list of guard callbacks. closeEvent runs them in order, and the first one that returns false ignores the event and returns early. That means closing is emitted only when every guard agrees, so the playlist and network endpoints are not told to shut down while the window stays open. Guards after a refusing one are not asked. The lyric prompt moves out the same way: the form holds a callback that gets the LyricPrompt, and the answer goes to finishLyricInsertion from outside. If no prompt is installed, insertLyric must call finishLyricInsertion(nullopt) at once. Otherwise beginLyricInsertion would leave the song waiting with nobody to resume it. The QInputDialog include can then go.

One edge case needs care. showFollowing(false) makes the three panels visible again, but ControlsAutoHide also manages those panels. I probably need to check that the two don't fight, for example by the panels reappearing while the auto-hide thinks they are hidden. There is also the greying in ClickArea. A dialog opened from these new hooks will disable the whole window, and the command labels shouldn't darken just because of that. That is why greying is keyed on WA_ForceDisabled rather than isEnabled.

Elsewhere, the header drops the three slots and declares addCloseGuard, setLyricPrompt, showFollowing, vstIndicator and setLastDrawnTick. It also gains the members m_closeGuards and m_lyricPrompt and forward-declares LyricPrompt. SyncMenu needs a non-blocking way to ask for the host: a hostNameWanted signal plus connectTo, used when no prompt function is given. BeatClock needs a sync-client polling mode and a setter for the tick count. The code that wires everything must install the lyric prompt, the close guard and the sync connections.

Tests should check these behaviours:
- A guard that returns false leaves the window open and emits no closing signal.
- When every guard agrees, closing is emitted once and the event is accepted.
- A refusing guard stops later guards from being called.
- insertLyric with no prompt installed ends the insertion with nullopt.
- insertLyric with a prompt passes the caption, prompt text and initial text through unchanged.
- showFollowing(true) and showFollowing(false) toggle the indicator and the three panels in opposite directions.